Saving the window settings, at close or for the session, takes the always-on-top and auto-run values from the check marks the window's menu shows. The main form is moving to keep that state itself and to treat the window only as a target. Saving should write what the form last set for both options, even when the view does not report the marks back.

Today a free helper in an anonymous namespace, settings_to_keep, takes the view and a maximized flag. It copies the outer bounds from view.OuterBounds() and reads always_on_top and auto_run through view.Checked. Save_Settings, which restores a maximised window first, and SaveForSession both call it. Elsewhere the form is starting to hold its own state: the year shown, the two check marks, the caption and the layout record. Toggle_Always_On_Top, TopmostChangedOutside and the auto-run click now go through a private SetChecked on the form. After that, asking the view for the marks would read a second copy that the form no longer relies on.

So I am making the helper a private const member, SettingsToKeep(bool maximized). It takes the bounds from view_ as before, because only the window knows where it stands, and it takes the two options from on_top_ and auto_run_. Both callers keep their maximized handling unchanged. It becomes a member because it now needs private fields. A test should toggle each option, save through both paths, and check that the written settings match the form's state, using a view fake that does not track check marks. It should also cover a topmost change made outside the form.